The two curve windows, the double-table window (TblDblWnd) and the tbl16 window (TableWnd), each carry their own near-identical painting code for grid lines, axis and curve. Any fix or style change has to be made twice and can drift. The windows should share one drawing routine, with both still drawing exactly the same picture: current point's line dark blue, others grey, curve dark red.

Today TblDblWnd::paintEvent builds a LogicalMapping::curve from width, height, l.maxX and l.maxY. It then opens a QPainter and draws three things: a vertical line from 0 to maxY at each px[i], blue at model_.current() and grey elsewhere; a grey axis from px.front() to px.back(); and a red polyline through (px, py). TableWnd does the same with x = i, y = d.copy[i], extents n-1 and d.max. The only differences are the source of the points and the extents. So I'll put a protected paintCurve(points, extentX, extentY, current) on TableFrame, which both windows derive from. It takes a vector of QPointF and takes over the LogicalMapping and QPainter includes. Each window then just fills the vector and calls it.

A painter scoped inside the helper ends before the status text is set afterwards, the same as the old explicit p.end(). The helper reads front() and back(), so it needs at least one point. TblDblWnd returns early when n == 0 and TableWnd when n < 2, so both callers already meet that, and I'll note the requirement in the header. TblDblWnd has no pixel test yet. I'll add one: exactly one blue column, at the first point, that moves off x=8 (which turns grey) after Left wraps to the last point, plus some dark red curve pixels.